A few lines in this file no longer match the layout the project's formatter produces. The second MPEG bit-rate table sits on one over-long line, and the argument lines of the recovery-message call run past the column limit. The file should be laid out the way the formatter wants, consistent with neighbouring code, so that later reformatting passes and reviews don't pick up unrelated noise. Behaviour, table values and the message text must stay exactly the same.

In `ParseFrame`, `kV1Rates` is already wrapped over two lines with the values aligned in columns, but `kV2Rates` is written on a single line that is probably longer than the column limit. I'll wrap it the same way as its sibling, eight values then seven, aligned under the opening brace. The entries and their order must not change. `bitIndex` values 0 and 15 are rejected earlier, so the table is only read at 1 through 14, and any slip in the values would silently give wrong frame sizes. In `RecoveryMessage`, the arguments to `FormatW` are aligned under the opening parenthesis, and that pushes the last line of casts past the limit. Instead of squeezing the casts, I'll break straight after `FormatW(` and indent every argument one continuation level. That is the form the formatter settles on, and it leaves room for the two string literals. The literals stay as two adjacent pieces, so the concatenated format string is unchanged, and so are the `%s` and three `%02u` fields and the hour, minute and second arithmetic.

The same reflow touches a few other files, including the expectation in the recovery-message test, so I'll run the formatter over everything together rather than hand-editing one place. No new test is needed. The existing `RecoveryMessageText` test already pins the exact wording and the 01:02:03 rendering for 3723999 ms, and the frame-parsing tests should confirm that the bit-rate tables read the same.